The encoder's bit-output tests have grown into several small tests that overlap. The windup test repeats the "one bit" case that the send test already covers. Stored-block copies and the short written across the end of the output buffer each sit in their own hand-written test. Related suites for member headers, zlib round trips and determinism have the same sprawl. I want these folded into fewer table-driven tests that read as one statement of behaviour each. Every byte-level expectation must still be checked, and a failure must still name the case that broke.

Today the bit-level suite has four separate tests around the output path. SendBitsPacksLeastSignificantFirst runs a table of (value, length) sends followed by one bi_windup and compares the hex output. WindupWritesWholeBytesOnly runs a second table keyed by a count of pending one-bits. It builds the value as (1u << pending) - 1, calls bi_windup twice, and checks that only whole bytes come out and that the second windup adds nothing. CopyBlockAlignsThenWritesLenNlenAndBytes is three hand-written EXPECT_EQs. OutShortAcrossTheBufferEnd is one more, at the bottom of the file, after the bit-reverse test.

The windup table is really just more send cases. Pending 0 is an empty send list. Pending 1 with value 1 is the existing "one bit" case word for word. Pending 7, 8, 9, 15 and 16 are sends of 0x7f, 0xff, 0x1ff, 0x7fff and 0xffff. So I can fold them into the send table as named cases and delete the duplicate. The only real difference is the second windup. If every case in the send table gets two bi_windup calls, the old cases still produce the same bytes, because a windup with nothing pending writes nothing. That is exactly what the windup test asserted, and now every case asserts it. A short comment above the test says that the sends are followed by two windups and why.

For copy_block and out_short I considered keeping them as separate tests. Both are "run some ops, compare bytes", though, which is what emitted() already does. So I turn them into one table of captureless lambdas, stored as plain function pointers, each paired with its expected hex string. The buffer-end case pokes outcnt to OUTBUFSIZ - 1, fills outbuf with 'x', and writes 0x4241. Its expected bytes are OUTBUFSIZ - 1 'x' characters followed by "AB", hex-encoded through testkit::hex. A std::string field holds both literal and computed expectations. I still need to check that emitted() accepts a function pointer as its Ops argument. It is a template or callable parameter either way, so it probably does. The cases have no name field, so I label failures with the index, &c - cases.

Edge cases worth keeping visible are the same ones as before. There is the empty copy_block after three pending bits, which pads to "05" and then LEN 0 and NLEN ffff. There is the unaligned three-byte copy. There is the headerless copy_block("ab", 2, 0), which writes only the bytes. There is the short that straddles the flush at the buffer's last byte, where the order of the two bytes must survive the flush. In the bits table the boundaries that matter are 7, 8 and 9 bits and 15 and 16 bits, around the byte and 16-bit buffer widths. The straddle case with 3 + 13 + 2 + 1 bits stays as it is.

The same tidy-up goes through the neighbouring suites so the style is consistent. The base-name and running-size member tests become one files table checked by testkit::expect_members, with bytes_in now 153. The zlib test decodes each member on its own as gzip. The level-guard and thread-guard structs become one settings guard, and the digest table moves into the every-level round trip. The thousand-equal-bytes test asserts the symbol list first and then checks the length code of the first 258 match directly.

The tests must still pin down the exact byte output of every former case. They must show that a second windup is idempotent for every pending count from 0 to 16 that is listed, that LEN and NLEN are written little-endian after alignment, and that a short written at the buffer end arrives whole and in order.